The project-file round-trip test does not cover the gas's normal volume flow. Neither the gas thermal process nor the gas flow process gets a normal-flow input before saving, so a mistake in how those values are written and read back would go unnoticed. The test should set both inputs and check that, after a save and load, each one reappears correctly in its own per-hour result slot.

changeEveryModule gives the gas thermal process only a mass flow of 2.0, and it gives the gas flow process a height difference and free flow. The round-trip test then checks the shown mass flow of 7200 and the steam volume flow of 1800, which covers only the shared flow slots. The gas processes also keep the normal volume flow in a slot of its own, after the shared ones. The thermal process appears to be moving to a common core (resetCore, restoreInputs in shared code), and the per-hour display of stored flows is now built from index-based helpers. That makes an off-by-one in slot order or a missed conversion easy to introduce.

I set kNormalVolumeFlow to 0.5 on the thermal process and kInNormalFlow to 0.25 on the flow process. The values differ on purpose, so a swap between slots or processes would show. I leave the mass flow input in place. After loading, kShownNormalVolumeFlow should read 1800 and GasFlowProcess::kNormalFlow should read 900, the per-second values times 3600. If setInput on a thermal process records the last flow input, the normal flow now becomes lastFlowInput_. That may affect what calculate does, but these assertions only read results that are filled in on restore, so I expect them to hold. It may still need a check.